The directory-size count decides for itself when Esc starts to count, using a wall-clock timer taken when the count begins, and it arms and disarms the Break key by hand. The progress indicator now measures its quiet period in running time only, leaving out time spent paused, so the two can disagree about whether the quiet period is over. Cancellation here should follow the same rules as other long operations: Break stops at once, and Esc stops once the progress window's quiet period is over. The repeated Westring-to-wide-string helpers across the panels and dialogs should also go.

Today CSizeCountProgress keeps its own m_start and m_quiet and compares steady_clock::now() against them in StopRequested. It tries to move the global BreakRequest from Idle to Armed, remembers in m_armedBreak whether that worked, and puts it back to Idle in its destructor. CountDirectorySizes wraps StopRequested in a lambda and passes that lambda to MeasureDirectory. The progress thread now counts its quiet period through ElapsedLocked, which leaves out paused time and reads an injectable clock. So the Esc gate here goes by a different clock and ignores pauses. An operation that spent its first moments paused could accept Esc before its window had ever appeared.

I won't teach this class about pauses. I'll hold a CCancelGuard built from Console() and a predicate that asks the progress base whether its quiet period is over. That is probably a QuietPeriodOver helper on ProgressIndicatorThread, and I need to check it exists and reads ElapsedLocked under the mutex. The guard then owns arming and disarming Break and the Esc check. The class exposes it as an ICancelCheck through Cancel(). The loop calls Cancelled(), and MeasureDirectory takes the ICancelCheck instead of a callable, so its declaration and its callers need a look. The local Wide helper becomes ToU32. The same cleanup removes Wide32, ToWide and Widen in the other files in favour of ToU32 and ToWstring.

Edge cases matter here. Break must still stop during the quiet period, and a guard nested inside an operation that already armed Break must not disarm it on exit, which is what m_armedBreak protected. The lambda captures this while the base is already constructed, so calling into it is sound. The guard member is destroyed after the destructor body runs Stop(), so Break is disarmed after the worker has joined, as it is now. Tests should use an injected clock and check that Esc is ignored before the quiet period and honoured after it, that Break is honoured at once, that paused time does not count, and that the Break state is restored afterwards.